The user-defaults store handles a few failures badly. When the store file does not parse, damage to a single entry's tags can cost entries that are sound, including keys the game does not know. A store file of any size is read whole into memory. A full disk is only found when a save fails, so the player hears nothing at start. A link left at the temporary file's name could be written through. Wanted: only the damaged entry is lost; an oversized store is kept aside unread and the store starts empty; a full disk is reported at start; a leftover link is removed; and tests cover all four.

Today the store reads its file with a plain loop over fopen and fread, however large the file is. When the file does not parse, it is kept aside as a numbered ".damaged-N" copy and whole entries are salvaged. How much survives depends on where the damage sits, and a broken tag early in the file can probably take later sound entries with it. At start the store already reports why it cannot save when the folder cannot be made or written to, but a full disk is not part of that check. I still need to confirm how the temporary file is opened before I rely on the link case.

For the salvage I will read entry by entry instead of keeping only a parseable prefix. Each piece runs from one "<entry" to the next and is cut at the "/>" of its own tag or at its first "</entry>". Each piece is parsed alone, and it is kept only if it is exactly one entry element. Because the pieces never overlap, one pass is enough for any size of file. A broken opening name, an unclosed attribute quote, a control byte in the closing tag and a missing closing slash then each cost only their own entry. The shared size cap from the file-reading header bounds the read: a store past it is kept aside whole, never loaded, and the store starts empty. The folder check also asks statvfs about free space so that a full disk becomes the unsaveable reason at start. With the shared reader in use, the local readWhole helper and the algorithm include can go.

For tests, I keep the existing failure hooks that stand in for rename and link. I add a statvfs of the same kind that calls the real one through dlsym with RTLD_NEXT and, when a flag is set, zeroes f_bavail. That lets the test fake a full disk without a full filesystem. The flag is set only around the first sharedUserDefault call and cleared straight after, so later tests are not affected.

The salvage test builds a store with "first", twelve record entries, a self-closing "empty" entry, and an entry whose key and text need escaping ("unknown & new" holding "a < b"). It applies each of the four kinds of damage to "first" only. For each one it checks that "first" is gone and that all twelve records, the empty string and the unescaped text survive. It also checks that the first log line says "14 whole entries salvaged" and that ".damaged-1" holds exactly the damaged bytes. The aside copy is removed between rounds so that numbering restarts at 1.

The size-cap test writes a small valid store and grows it to kZqMaxDataFileSize plus one with resize_file. It expects the key to be absent and exactly one log line saying "is damaged (larger than 64 MiB): kept as …damaged-1, 0 whole entries". It also expects the aside copy to keep the full size, a fresh store under 200 bytes, and an empty unsaveable reason, since the folder itself is fine. The full-disk test expects the reason to begin with "the disk of the folder <folder> is full (0 bytes free)", matched as a prefix with rfind at position 0 so any wording after it stays free.

The link test plants a symlink at path plus ".tmp" that points to a victim file, then sets a key and flushes. It checks that the flush succeeds and the victim keeps its bytes. It checks, through symlink_status, that the store is a regular file and that nothing is left at ".tmp". Finally it reopens the store and expects the value to be 7.